Hour labels on plane dial faces sit noticeably farther from the ends of their hour lines than they need to. Each label is pushed out along its line by roughly half its own diagonal plus the gap before the code even checks whether it is clear of the face. Labels then look detached, especially on diagonal lines and with long labels. Each label should sit just outside the face's lines and the small margin around them, and no farther, so it reads as belonging to its line. The one-end or two-end behaviour, the rule that labels keep clear of the face, and the collision check against already-placed labels should stay as they are.

In PlaceHourLabel, I take a unit direction along the hour line from a to b. Each candidate end (b, or also a when the dial's root is not on the face) starts at the line end plus an offset called reach. That offset is half the label's diagonal plus gap. From there I step outward by h/4, up to 40 times, until the label box no longer overlaps the lines box, which is the face rectangle padded by h/8. The reach offset is applied whether or not it is needed. Often the label would already clear the face much nearer the end, so it lands a whole half-diagonal further out. That is the cause of the floating labels.

The fix is to start the search at the line end itself and let the overlap test alone decide how far to go. The obvious alternative is to shrink reach to something like half the height along the line. I reject it because any fixed offset is wrong for some angle or label shape. The overlap loop already measures exactly what matters. I also halve the step to h/8 so the final position lands at most h/8 past the point of clearance. I double the step limit to 80 so the maximum travel stays 10h, the same as the old loop's 40 steps of h/4. While doing this I fold the repeated box construction into a small helper. I keep a direction sign per end instead of a separate unit table, and I test the overlap in the loop condition.

Edge cases: if the label box centred on an end already clears the padded face, the label is now centred on that end with no push at all. That is probably fine when line ends sit on the face edge, but I should check how ends are clipped. Zero-length lines still return early. The later test against placed labels, using a box widened by gap, and whatever follows it in the function stay as they are.

A test should place a label for a line ending on the face edge. It should check that the resulting box does not overlap the padded face. It should also check that one h/8 step back toward the line would overlap, meaning the label is no farther out than needed. Another test should cover the two-end case, where the dial's root is off the face, in both directions.